Right now an 8-bit picture is turned into 32-bit pixels the first time it is looked up for drawing. Those pixels may be let go of later and built again. This makes the first draw of a picture cost more than any later one, and it adds memory churn. We want 8-bit pictures drawn straight from their palette indices and colours, so that every draw costs the same and memory stays at a quarter size. This file's tests read colours from 24-bit and 8-bit images, and they should keep passing under that model.

These tests read image colours by indexing `image->pixels` directly. `InkOf` does this per pixel, the lit-spark test checks the spark's point, the cut-in portrait and cut-in name tests count ink, and the select-portrait test counts skin pixels. That works today only because looking up an 8-bit image fills `pixels` with decoded 32-bit colours. Once 8-bit images are drawn from their indices and palette, `KitImage::pixels` becomes a const pointer that is null for an 8-bit image. Any direct `pixels[i]` read on one of those would dereference null, and the tests would break.

The kit header gains an inline `KitImagePixel(img, i)`. It returns `pixels[i]` for a 24-bit image and `palette[indices[i]]` otherwise. I'll route every pixel read in this file through it. I could instead branch on `indices` in each test, or keep some test-only decode step. Neither is worth it: the accessor states "the colour of pixel i, either kind" in one place, and drawing code will rely on the same accessor. Keeping the tests on it means they check what actually gets drawn, not a copy nobody uses any more.

The index stays the same row-major `(size_t)y * image->width + x` as before, so the checks that follow compare against the same values. The `(size_t)` cast is kept so large pictures don't overflow in `int32_t`. In the select-portrait test the loop variable is an `int32_t` passed into a `size_t` parameter; it is non-negative, so that is fine. Comparisons against `NAME_INK`, `skin` and 0 mean the same thing whether the colour comes from a pixel array or through a palette. Palette index 0 is not special: transparency here is colour 0, not index 0, and the accessor yields colour values, so checks like `p == 0` in `InkOf` still test for colour 0.

Other test files that index `pixels` need the same treatment; at least the HUD/stage test file does. Anything else that read `last_lookup`, `DecodedImages` or `KIT_IMAGE_COLOURS_UNKNOWN` will probably need a look. I add no new assertions here. The existing tests already check the colours that fighter pictures, portraits and icons give through the accessor. A test that the first lookup leaves `pixels` null for an 8-bit image would belong with the image code, not here.